The NDI viewer's frames stall while it discovers sources. At startup the finder is created and primed on the main thread, and every refresh blocks the frame loop on the wait for sources. With a discovery server configured, that wait can take seconds, so the window freezes. Discovery should run without ever holding the frames. The source list should change only when a finished discovery is picked up. A refresh asked for mid-discovery should run afterwards instead of being lost. The existing warning about a missing NDI SDK should still be printed when no finder can be made.

Today refresh_sources_internal does everything inline. With recreate set it builds a fresh NdiFinder, swaps it in and reloads whether a discovery server is in use. Then it calls finder->wait_for_sources() and assigns the sources, logs them and calls resolve_selection, all on the caller's thread. The startup code in create_viewer also calls NdiFinder::create() before the app exists and logs the "Could not create NDI finder" warning itself. Both the creation and the wait block the main thread, and with a discovery server that can mean seconds of no drawing.

I want to move both steps onto a worker thread and have frames poll for the result. The app gets a make_finder factory in Start, so the first discovery makes the finder off the main thread. A refresh without recreate lends the existing finder to the pass by moving it out of finder, so the main thread never touches it while the worker waits on it. The worker returns the finder, what it found, and whether it made the finder, over a one-slot channel. adopt_discovery polls that channel each frame. It returns false while nothing has arrived, and once a result arrives it reaps the thread and adopts the finder and sources. The made-but-empty case prints the SDK warning, and a disconnected channel reports that discovery ended without a result. The other choice would be a mutex so a frame reads a shared finder, but lending keeps ownership clear and needs no locking in the draw path.

There are edge cases. A refresh while a pass is running must not start a second pass. I queue it and OR the recreate flags together, so a queued recreate is not downgraded by a later plain refresh. Presumably the queued request runs once the result is adopted, which still needs checking in the rest of adopt_discovery. With neither a finder nor a factory, the old "No NDI finder available" error remains. When no finder exists yet but a factory does, the request becomes a recreate. The discovery-server flag is reloaded only when a finder was freshly made, as the old recreate path did. Startup in create_viewer switches to supplying the factory and drops its own warning, since adopt_discovery now reports it.

The tests must stop assuming a refresh is synchronous. Existing tests like the selection-follows-URL one need a step that waits for discovery after each refresh_sources_internal. The fixture helper discovered(*app) is probably what drives frames until a result is adopted, and it is used in every case below.

New tests should check three things. First, a factory that blocks on a promise leaves discovery_pending true, and repeated adopt_discovery calls take nothing while finder stays empty. A refresh queued during that pass then yields a second pass that ends with no discovery pending. Second, a plain refresh lends the finder away, so finder is empty and sources are unchanged until a frame adopts the result. Third, a factory returning nothing produces the SDK warning only when its pass ends, and leaves no finder and no sources.